The "Error" title on error dialogs is typed out as a bare literal in several places: the binder's failure warning, the line list's problem message, and the main window's open-failure message. The title should come from one shared definition. That keeps every error dialog consistent and lets the wording change in a single place.

In Binder::forward, when a bound command fails for a reason that is not handled another way, the code looks up the command's caption in the ControlSet. It then calls QMessageBox::warning on root_ with a title built by QStringLiteral("Error") and a body from CommandFailedText(what, reason). LineList::showProblem and STmain::openLineList each repeat the same "Error" string in their Message structs. Because the title is repeated in each place, it can drift. I am moving it into a shared core header, core/message_titles.h, as kErrorTitle. Each call site will then use that constant. Here that means converting it with the existing Q helper from ui/qt_text.h, so the QStringLiteral literal goes away.

I am keeping this to a constant in core rather than a ui-only helper. Core-level Message structs take it as a std::string-like value, and the Qt path wraps it with Q(). The visible title should stay "Error", so the constant has to hold exactly that text. A test should check that a failed forwarded command raises a warning titled "Error" with the same body text as before. It should also check that the afterEvent callback still fires with depth_ == 1. Other literal "Error" titles in the project probably deserve a look as well.